Posting a stock voucher in direct mode on SQLite keeps every movement row as a complete object, with field names and typed values, until the rows are executed. A posting with thousands of rows holds all of them at once, each in its own allocation, with the same forty-odd column names repeated on every row. The INSERT text is also rebuilt whenever a row's fields differ from the row just before it. Large postings should use less memory and make fewer allocations, while producing the same statements with the same values in the same order.

Today `SentenciaStock` carries a `FilaSql` by value. Each row's `campos_` vector reserves 48 entries on its first `Agregar`, and each entry holds a `QString` name and a `ValorFila`. The whole row sits in `PosteoStock::Sentencias` until `EjecutarSentencias` reaches it. That function rebuilds the INSERT text through `InsertEnlazado` whenever `MismosCampos` says the row differs from the previous one. It then has `Valores` clear and refill a `QVariantList` before calling `datos.Ejecutar(insert, valores)`. So a large posting keeps every row's names and typed values alive at the same time, and asks the allocator for a fresh 48-slot vector for every row.

Execution only needs two things per row: the values to bind and the INSERT that matches the row's field list. I plan to keep just those. A new `ValoresDeFilas` on `PosteoStock` (as `Filas`) holds the values of every row in runs of `QVariant`. It also holds each distinct field list once, together with its INSERT built once. `SentenciaStock` then stores the row's index, with -1 marking a text statement. Once a `FilaSql` is complete it is copied in whole through `Guardar` and can be thrown away. I considered simply caching the INSERT per run in the executor, as it does now, but that leaves the memory problem untouched. It also rebuilds the text whenever two field lists alternate.

I won't let the value store grow as one vector, because that would move everything it holds on each growth. Instead it fills fixed blocks of `kBloque` values to their room and starts a new block when the next row won't fit. I still need to check how a row larger than a block is handled. To find a row's list, `Guardar` first tries the previous row's list, since rows mostly share it, and falls back to a linear scan. The number of distinct lists should be small.

Building each `FilaSql` still costs one allocation. Because rows are built one after another, I'll have `reservar` take the capacity a destroyed row left in a thread-local spare vector. The destructor hands its emptied vector back only when it has more room than the spare. A moved-from row has no capacity, so it returns early. Copies and moves stay defaulted, but the destructor is now user-declared, so I declare them explicitly. `Agregar` now checks `capacity()` rather than `empty()` so that it reserves only once.

Fields with empty names must be treated as before, skipped the way the text form skips them. `Campos`, `TieneCampos` and `AgregarValores` all skip them. `TieneCampos` compares against a stored list without those empty entries, where `MismosCampos` used to compare raw names including empty ones. `InsertEnlazado` becomes static over a name list. The table name moves from the executor's hardcoded `V_MV_STOCK` into `Guardar`, so wherever rows are built now has to call `Filas.Guardar(fila, tabla)` and push `SentenciaStock(index)`. The executor switches to `s.fila < 0` and reads `p.Filas.Insert` and `p.Filas.Valores`. The text path through `AgruparFilas` probably needs no change.

A test should check several things. Bound postings should run the same INSERTs with the same values, in the same order, as the text mode. Rows whose field lists alternate, and rows with empty-named fields, should bind correctly. Enough rows should be posted to span more than one block. Text statements mixed among the rows must still run in their place.